The test runner can only run the program with standard output going to a pipe that the test reads. Because of that, we cannot test what happens when output cannot be written, for example when the device is full or nobody reads the pipe. We also cannot test what happens when memory runs out. The program is meant to report write failures as ordinary errors rather than die from a signal, and that promise is currently untested. Tests need a way to create each of these three conditions for the child process.

Today `run_program` creates three pipes and forks. The child points stdin, stdout and stderr at the pipes, closes the pipe ends, changes directory, sets the umask and the optional `RLIMIT_FSIZE`, sets `SIGXFSZ` according to `ignore_sigxfsz`, and calls exec. The parent closes the child's ends and then sets `SIGPIPE` to ignored so that a child that stops reading cannot kill the test. That ignore has a hidden effect. An ignored signal survives both fork and exec, so every child started after the first one begins with `SIGPIPE` already ignored. A test meant to check that the program ignores `SIGPIPE` on its own would then pass even if the program did nothing. I will set `SIGPIPE` back to `SIG_DFL` in the child before exec, next to the `SIGXFSZ` line.

For "nobody reads stdout", the read end has to be gone before the child starts. If I closed it after the fork, the child's first writes could still reach a live reader. So I will close `out_pipe[0]` before the fork and replace it with a `/dev/null` descriptor opened with `O_CLOEXEC`. The parent's later reading and closing of that descriptor then still works and simply sees end of file. That open is not checked, which I should keep in mind. For a full device, the child opens the given path with `O_WRONLY` after the pipe redirection and puts it on stdout. The open has no `O_CREAT`, so the path must already exist, as `/dev/full` does. If the open or the dup fails, the child exits with 126, which keeps it apart from 127 for a failed exec. For memory, I will apply `RLIMIT_AS` with equal soft and hard limits. That probably does not work under sanitizer builds, which reserve large amounts of address space.

The three new fields belong in `run_options` after `remove_cwd`. Tests should check that writing to `/dev/full` gives a nonzero status and a message on stderr. They should check that a missing reader also ends in a reported error and not in death by signal. They should check that a tight memory limit gives an orderly failure.